The main window builds its controls, menu commands and button pictures from bare numbers: control ids like 1003 and 1034, command ids like 32771 and 57665, and bitmap ids like 133 and 169. The tooltip table repeats some of the same control numbers on its own. The small control-placing helper is also copied into both the main window and the About dialog, and the copies have drifted apart. I want each of these identifiers defined once under a readable name and used everywhere it appears. I also want a single shared way to place a control by id and dialog-unit rectangle. That way a renumbered or mistyped id cannot quietly break tooltips or command lookups.

Right now `MainWindow::createControls` creates every child widget through a local `place` template in an anonymous namespace. It sets the widget's object name to the decimal id and its geometry to a rectangle the caller has already converted with `dialogUnitRect`. The ids are bare literals. The same goes for `createMenu`, which passes numbers like 32771 through 32777 and 57665 to `addItem`. `initialise` and `setJobRunning` hand the image buttons bitmap numbers, and the publish button switches between 169 and 141 depending on whether a job is running. Nothing ties 1004 in the main window to 1004 in the tooltip table except that someone typed the same number twice.

The About dialog has its own `place`, and it differs in one way: it skips setting the object name when the id is 0. So the two helpers already behave differently for the same call. Each caller also repeats the `dialogUnitRect(...)` wrapping. The real need is one placing function, one set of names for the numbers, and every file using both.

I plan to move placement into the existing dialog controls header, which the tooltip code already includes. It will take the id and the four dialog-unit values directly, so callers stop converting themselves. The ids go into their own header as named constants, grouped as controls, menu commands and pictures. I could just add a local enum inside the main window file, but that would not help the tooltip table, which has to agree with the main window's control ids. A shared header is the only place both can read from. A separate header also keeps the dialog-controls header about widgets rather than about one window's numbering.

The shared helper has to keep the About dialog's current behaviour for id 0, since that dialog still places an unnamed "email:" label with 0. I need to check how the shared function treats 0 before relying on it. The About dialog's icon, which is sized from a dialog-unit origin plus a fixed 32 by 32 pixel size, does not fit the four-unit signature. It will set its geometry directly instead of going through the helper. The About dialog's own ids (21002 through 21006, and 1 for OK) stay numeric for now. Its local `text` lookup gives way to the shared `tableText`.

Every constant must keep exactly its old value. Object names are decimal strings of the id, and the tooltip lookup probably matches against them. Menu actions probably carry the command id too. A wrong value would not fail to compile; it would just drop a tooltip or mismatch a command. Worth a careful look: the tooltip for the sort button reads "RemoveAllHint", and the picture frame and movie player share one rectangle but have different ids. Those stay as they are. The publish button's running and idle pictures become two named constants used in both `initialise` and `setJobRunning`.

A test should pin down that each main-window control's object name still equals its old decimal id and its geometry still equals the matching `dialogUnitRect`. It should also check that hovering each tooltip-bearing control still finds its hint, and that each menu action still carries its old command number. For the shared helper, one check should cover an id of 0 and one a nonzero id, so the two callers' expectations about object names are both held.